The bridge makes one simulated Windows process for each Linux caller pid and keeps it until the bridge is destroyed. A long-running host serving many short-lived callers therefore collects processes for callers that are long gone. Processes of gone callers should be ended once more than a few are held, while live callers, and any process still holding handles or running an operation, keep theirs. There is also no test that taking a disc out gives "no medium", or that a different disc inserted afterwards is then served. Both behaviours need host-level tests.

Today `ProcessOf` looks up `Processes[pid]` and, on a miss, makes a `Process` with a name and a `PsCreateTestProcess` object. Nothing removes an entry before the bridge's destructor, which deletes them all. Every distinct pid that calls once adds an entry for the host's whole lifetime. I want a cap after which gone callers are ended. I do not want to end them on every call.

The bridge gets a `Reap` pass that runs only when a new entry is made and the map holds more than 64. It ends an entry only if the entry has no open handles, no operation in progress, and `kill(pid, 0)` fails with `ESRCH`. That means the process needs a pid field, a handle count that is raised when a handle is registered, and a busy count. `ProcessOf` raises the busy count before reaping so the caller's own fresh entry survives. A small lease object lowers it again when the operation ends. The other paths still need a look. Every call site must hold the lease rather than a raw pointer, and closing a handle has to lower the owner's count. Otherwise nothing that ever opened a handle could be reaped. I also need a `Processes()` count on the bridge so a test can observe this.

In the host test I fork 80 children and reap each with `waitpid`. A zombie would still answer `kill`, so the wait matters. I issue one `GetAttr` per gone pid, then one for `getpid()`. The check stays loose: no more than 65 processes and at least one left, the live caller's. I don't want it to depend on exactly when reaping fires. A recycled pid is a theoretical edge, but it only keeps one extra entry.

The second test covers a medium change. It needs an empty disc, so the fixture gains a helper that builds a newfs_udf image without udfclient. The test expects `ENOENT` for `empty.txt`, then removes the disc and expects `ENOMEDIUM` from `GetAttr`. It deletes the image, inserts the populated disc, and expects both `GetAttr` and the lookup of `empty.txt` to succeed. That shows the next open verified and landed on the new volume. If the first `GetAttr` reports `ENOSYS`, it stops the host and skips with `kNoCreate`, as the other tests do.

For these discs the fixture moves to the "dvd-rw-nomrw" profile, with the disc larger than the image. The volume then probably mounts read-only. So the host's volume-device channel has to open with read access only, since a read-only volume refuses write opens and read access is enough for the volume controls. The tests need `<sys/wait.h>` and `<unistd.h>` for `fork`, `_exit` and `waitpid`.